The HTML5 export always writes the same fixed page title and declares the page as Japanese. A user who exports a menu in another language, or wants a meaningful title, has to edit the file by hand. The export dialog should let the user set the HTML5 page's title and language. The title should start as the saved project's name, and these fields should appear only when HTML5 is the chosen format.

Today the export dialog sets, among other things, the class name, the font and the choice between the classic and HTML5 formats. The HTML5 generator probably falls back to a fixed title, "Vormik - Kestrune", and to lang "ja". I'm adding a title and a language to ExportSettings, both marked as HTML5-only, with the language defaulting to "ja". The generator trims the title and refuses a malformed language tag by throwing VormikError. The dialog gets a panel holding PageTitleEdit and PageLanguageEdit. I hide the panel at construction and tie its visibility to the HTML5 radio button's toggled signal, so the classic format doesn't show fields it ignores. setProjectFileName fills the title with the completeBaseName, so "site.menu.xml" becomes "site.menu" rather than "site". The main window probably has to call it after a save. The command line needs matching --title and --lang options.

This GUI test saves the project first, so the title has a source. It checks that the title field is hidden until HTML5 is clicked and that both fields appear after the click. It also checks the prefilled name. Then it sets a non-ASCII title and "en", and confirms the written page carries lang="en" and the title unescaped in UTF-8.